The main window currently appears, but nothing responds to it. Pressing keys does not play notes, the instrument buttons and the settings do nothing, and recording does not work. Those behaviours should come alive as soon as the main window exists, so the program can actually be played.

Right now createMainWindowAndHandlers builds the main window and stores its id in app.mainWindow, and it stops there. No handlers get attached, despite the function's name. The keyboard and song modules each define their own behaviour. For example, the instruments module checks one of the twelve "效果" buttons, sets the "乐器名组合框" selection, sends the program through midiSetInstrument, and opens a settings window copied from the hidden combo boxes. None of that is wired to the window's controls, so clicks and key presses go nowhere.

I'll call the attach functions for playing, instruments and recording right after the window is created. I won't scatter the hookups through the start-up sequence, because every handler needs the controls to already exist, and app.main() lookups depend on mainWindow being set. Before the calls I'll include the matching headers. The order between the three attach functions should probably not matter, but I'll check whether recording relies on the playing handlers already being in place. A test should create the window and fire an instrument button. It should then check that only that button is checked, that the instrument combo box and the MIDI program both match the expected value, and that a key press reaches MIDI output.